The biometric windows, the fingerprint manager among them, show every command to every user today. A user without the right to manage biometric units can still add, edit or delete units, push fingerprints to terminals, initialise units, restore backups, set unit IDs and so on. Those commands should be hidden for users who lack the biometric-units right. The underlying fingerprint operations should also refuse such users when the window is built from the app context, so the rule holds even outside the UI. The command-line sync and backup paths must keep working as before.

At present FingerprintManagerWindow builds its UnitActivity from the settings and notifier. It builds its StaffFingerprints from three separate connections (GlobalIDHR, EmployeeID, GlobalProd) plus the notifier. Neither object knows who the user is, so nothing can check rights. The window also never looks at rights before it shows its command buttons. That is the gap: every cmd button on the form is open to anyone who can open the dialog.

I plan two layers. In the UI, the window calls the shared hideCommandsWithout helper with Right::BiometricUnits and the full list of command object names on this form: add, edit, delete, online and master, the network and time settings, password, match and lock duration, initialise, the send and get pairs, set ID, remove fingerprints, backup, restore and compare. I use the same call in BiometricUnitsWindow, EmployeeFingerprintsWindow and CardWriterWindow, each with its own names, so the policy lives in one place and is not duplicated per form. In the service layer, StaffFingerprints gets a constructor that takes the AppContext and keeps a pointer to it. It also gets mayEdit(), which calls mayManageBiometricUnits when a context is present and otherwise succeeds. That way the old connection-based constructor keeps its current behaviour. setUnitId, removeFingerprints and restoreFromFile check mayEdit() first and return its status if it fails.

Hiding buttons alone would not be enough. Keyboard paths or other callers could still reach the operations, so the service check is the real guard and the hidden buttons are a UI nicety. I could have checked rights inside each window slot instead, but that would scatter the same check and miss the CLI callers that share StaffFingerprints. UnitActivity also needs an AppContext constructor, and the CLI sync and backup commands switch to it too. Since those now pass a context, it is worth a look at whether their rights are satisfied in that setting. The object names in the list must match the real button names, or the helper will silently leave a button visible, so I should check them against the form.

Tests should show three things. With the right missing, each listed button is hidden, and setUnitId, removeFingerprints and restoreFromFile fail before they touch the grid or the files. With the right present, nothing changes. A StaffFingerprints built without a context still allows the operations.